When a user types a date and time to jump the frame, a typo or an impossible date ("13/45/2026", "2/29/2026", "noon") is quietly read as some other moment, or with fields set to zero. The frame then moves to the wrong place. Bad input should be refused with a clear message, and the current frame should stay as it is.

Right now ApplyFrame hands the date and time text straight to ParseDateTime. Its comment says fields that cannot be read count as 0, so garbage becomes a valid-looking time and is sent with MSG_FRAME. I don't want to change ParseDateTime's lenient contract, because other callers probably depend on it. So I'll add a separate check, declared next to it in the header. It accepts "m/d/y" only when the whole date string is consumed. Months run 1..12, and the day must fit the month, with the leap-year rule applied after two-digit years get 1900 added. Negative years and years above 9999 are refused.

For time, an empty or blank string means midnight. Otherwise "h", "h:m" or "h:m:s" must consume the whole string, with hours 0..23, minutes 0..59 and seconds at least 0 and below 60. Trailing text like "pm" fails. ApplyFrame calls the check on the same truncated strings it parses. On failure it shows a puprintf message and returns the texts unchanged. A table test should pin each of these boundaries.